Constants across the codebase are named with a leading "k" (for example the lock timeout, the connect timeout and the server's daily-key advisory lock id), while the rest of the project's names do not use that prefix. The wanted outcome is one naming style: constants drop the "k" and are written in plain upper camel case, with some names made clearer where dropping the prefix alone would be vague. Behaviour, values and messages stay exactly as they are. Only the names change, so the code reads consistently.

The server backend file has two anonymous-namespace constants. One is the writer lock wait of 10000 ms. It is the default for lockTimeoutMs_. The other is the connect timeout string "5", passed as the connect_timeout value to PQconnectdbParams. The file also uses the advisory lock id from a shared header in lockDailyKeys when tblGrade is not yet known. All three carry the "k" prefix. The project is moving to unprefixed names, and the header, journal, password and test-helper code are being renamed together with this file. Here I simply rename to LockTimeoutMs, ConnectTimeoutSeconds and ServerDailyKeyLock.

The main risk is collisions. With the prefix gone, a constant's name can clash with an existing function, member or type in the same scope. LockTimeoutMs sits beside the member lockTimeoutMs_, but the case and underscore differ, so there is no clash. ConnectTimeoutSeconds probably clashes with nothing. In the other files a bare rename would read poorly, so kTable becomes PasswordTableName and kWrittenAhead becomes WrittenAheadReason. I keep these renames exact in this file, because the shared header is being renamed to define ServerDailyKeyLock and any leftover kServerDailyKeyLock would fail to compile.

Nothing observable should change. The values 10000, "5" and the hex lock id stay the same, and so does every SQL text and every place these constants are used. Before finishing I grep the whole project for remaining identifiers of the k-plus-capital form. That catches missed uses in files outside this set, including tests that refer to the renamed teacher password. The existing test suite should pass unchanged. No new test is needed beyond a clean build and the current tests.